When a sphere sits in a unit cylinder and is only slightly larger than it, the two surfaces meet in two resolved circles that lie close together. The surfaces cross them at a very shallow angle, so each circle is traced as a tangential contact. Near the sphere's poles the traced curve can bow across the narrow band between the circles and leave samples visibly off the sphere. The intersection should give both circles, with every sample on both surfaces and every circle point near a branch. Each circle's length should be counted once. This should hold at tiny and huge scales, with the frame moved and turned, whichever surface is passed first.

In FitTraceToSurfaces, each interval between nodes m and next is cut at fractions j/parts[i]. A cut point comes from the interpolating cubic. Along a contact, ContactDeparture is tried first. If that fails, PullInto is tried. If PullInto fails too, the cut is skipped with continue. When the sphere is only 5e-6 or 5.4e-6 larger than the cylinder, the circles lie about 0.0063 apart and the surfaces cross them at a sine near 0.003. Beside the sphere's poles its parameters turn fast, and the cubic through a circle's nodes can bow across the band to its middle. There the normals are parallel and the surfaces miss by more than tol, so no contact is found. A pull from there could swing anywhere. Every cut in that interval fails, the interval is never refined, and samples sit around 1.2e-6 of the size off the sphere.

The nodes' own parameters are better seeds than the cubic. Interpolating linearly between the NodeParams of a and b at the same fraction f keeps the start beside the crossing those nodes follow, even when the cubic strays. I will add CutFromNodes for this. It builds that linear start, calls PullInto with the same kPullShare * tol and the same interval ends, and only on success writes q and P. I will call it only for contact intervals and only after both existing attempts have failed, so transversal tracing and every cut that already succeeds are untouched. Loosening tol or dropping the fit would hide the error instead of fixing it.

Edge cases: the linear start can still fail to pull, and then the cut is skipped as before. The InOrder check still runs after any successful cut, so a pull that slides along the contact past the interval's ends is rejected.

The test should use both radii, at scales 1e-6 and 1e6, with a 1e4 offset, a turned frame, and both argument orders. It should check that the worst sample is off either surface by less than 1e-6 of the size. Every point on the two circles, sampled at 240 angles each, should lie within 1e-5 of the size of a branch. The total length should be 4π to within 1e-4 relative, so that no circle is doubled or lost.